When a dispatch reaches a cell that it has not resolved yet, the executor finds the target with a backward linear scan over every cell in the table. If no exact name matches, it makes a second full pass to apply the bare method rule. Each time a program is loaded while the machine runs, the cell count changes, every remembered answer goes stale, and those scans run again. With many cells this costs time in proportion to the table for each dispatch site. Dispatch resolution should stay quick as the table grows. Its answers must not change: the last same-program cell with the exact name, otherwise the single "<record>.<name>" cell, otherwise an unknown-block fault.

Today `find_cell` in the executor walks `vm->blocks` from the end looking for the same `prog` and an exact `strcmp` match. If that fails, it walks the table again from the start, looking for names that end in "." followed by the wanted name. It gives up with -1 as soon as a second such cell turns up. The result is cached in `op->bi`, and `op->bnb` holds the table size at the time of caching. That cache is only as good as the lookup behind it. Any added cell invalidates every dispatch cache, so each site pays those scans again.

I am moving the lookup into the loader side as `hc_cell_find(blocks, nb, prog, name)`. It is backed by an index of names that takes in cells as they are appended and is cleared by `hc_load_reset`, because the names point into texts that tests and the fuzzer free. The loader already owns interning and the block table, so an index there fits better than a private hash in the executor. It is also reachable from tests. `find_cell` goes away, and `l_dispatch` inlines the cache check. On a miss it calls `hc_cell_find`, faults with the same "dispatch to unknown block" message if the answer is below zero, and otherwise stores `bi` and `bnb`.

The edge cases carry over from the current behaviour. The last cell of a name wins, so a redefinition shadows the earlier one. Cells of other programs are never matched. A suffix match needs the "." right before the name and exactly one candidate. An exact name hides any suffix matches. Lookups must honour the `nb` passed in, so the index must never answer with a cell at or beyond it. Tests should cover redefinition order, cross-program isolation, the ambiguous bare method giving -1, a dispatch resolving again after a later load adds a closer match, and the index being reset between texts.